Whole-span tempo analysis in ORVAnalyzerDriver::analyzeFeatures copies every feature envelope, plus the consensus envelope, into new vectors before it computes consensus candidates. On long audio this means a large extra allocation and copy for no benefit. The analysis should read the existing envelope data in place, with identical results.

Right now analyzeFeatures builds a std::vector<std::vector<double>> from features.featureEnvelopes and then pushes features.consensusEnvelope onto it. That deep-copies every envelope frame just so A::consensusCandidates receives one contiguous collection. The envelopes already live in features, which outlives the call, so the copy is pure overhead that grows with track length and envelope count. My fix is to collect non-owning std::span<const double> views of each envelope and the consensus envelope, then pass consensusCandidates a std::span<const std::span<const double>> over that small vector. Copying the outer vector is cheap because it holds only pointer and length pairs.

This only compiles if consensusCandidates takes the span-of-spans form. I probably need to change its signature, and any other callers that hand it vectors of vectors will need a look too. I construct the outer span explicitly so overload resolution and template deduction cannot pick the wrong thing. The views are only safe because features stays alive and unmodified for the whole call. The too-short check against kShortestConsensusFrames still runs first and does not change. A test should confirm the candidates and consensus top match the old results on the same input.